Writing a 16 KiB image to an 8 KiB radio currently sends group members above the highest channel the small radio can hold. The radio keeps no bit 8 of a member, so a member such as CH316 arrives as whatever channel its low byte names. That silently corrupts the group. The write should send such members as empty slots instead. Before anything is written, the user should be told which groups list channels the radio cannot hold.

Today the header knows where a record's bytes sit and where a channel's tag sits, but nothing names the member bytes of a group. The code that packs and unpacks members writes the offset 2 inline. The only check for members too high for the radio is inlined in the read path of the channel bank form. That check walks every group, compares each member against chlayout::HighestMember, and stops at the first one it finds. A write to a smaller radio has no such check. The outgoing block goes out byte for byte from the image, except for the size byte and the erased tail.

I want one query on ChData, UnheldMembers(radioSize), that returns every offending member by group and slot. I want a small UnheldMember record that carries its own message text, so the read path and the write warning word the failure the same way. To blank a member, the transfer code needs its image address. So I add MEMBERS, NO_MEMBER and Member(i, k) next to Record and Tag, and reuse MEMBERS wherever 2 is written today.

Writing 0 instead of dropping the whole group keeps the rest of the group intact. The ext byte on the radio is meaningless there anyway. The warning should name only the first few members and then give a total, so the dialog still fits on the screen.

A test should pin down what the radio actually receives. For CH77's first five slots, a member above 255 must go out as 0 on an 8 KiB radio. The same slots must stay untouched when the target radio is 16 KiB.